The schematic windows read the unit configuration (how many KP1, KP2 and DMA units there are, the control unit kind, whether the fault unit is on) from a copy that the program state fills in once, when it attaches the windows. If the working parameters change afterwards, the windows keep the old copy. Block clicks, greyed unit names, captions and the parent-window rule then follow a configuration the user has already replaced. The windows should always reflect the current working parameters. Tests and standalone views that have no program state must still be able to set the configuration directly.

Right now `SchematicWindows` holds a `WindowSettings settings` member. `AppState::Attach` fills it through `UpdateWindowSettings`, copying `UnitCount` for KP1, KP2 and DMA, `ControlUnitKind` and `FaultUnitOn` out of `Working()`. After that, nothing in `Attach` refreshes the copy. Every consumer reads the member field directly. That includes `LoadSystemWindow`, `LoadCpuWindow`, `BlockActs`, `BlockClick`, `Win_Up` through `ParentWindowRule`, `PrepareGroup`, and `SchematicHost` when it lays out the system map. So the copy is a snapshot taken at attach time, and any later edit to the working parameters is invisible until someone calls `UpdateWindowSettings` again. I would still need to check whether every path that changes the parameters does that, and relying on it is fragile in any case.

One option is to keep the copy and call `UpdateWindowSettings` after every parameter change. That spreads a synchronisation duty across every editor of the parameters, and one missed call brings the bug back. The better option is to stop copying. The windows get a `const ParameterSet* params` that `Attach` points at `simulation.params.WorkingParameters`. A `Settings()` accessor builds the `WindowSettings` on demand. It starts from `settings`, so `Geometry` and anything else not derived from the parameters still come from there, and it overlays the three unit counts, the control unit kind and the fault-unit flag from `params`. When `params` is null it returns `settings` unchanged. That keeps tests and standalone views working: they can still write `settings` directly without a program state.

Every read of `settings.UnitCount`, `settings.ControlUnitKind`, `settings.FaultUnitOn` and `settings.Geometry` inside the windows becomes a call to `Settings()`. `SchematicHost::createSystemMap` and `openSystemWindow` make the same switch before handing the counts to `Cfg_LayoutSystemWindow`. `UpdateWindowSettings` goes away along with its declaration. The comment on `Attach` should now mention the working parameters. Any other caller of `UpdateWindowSettings` still needs a look, and the build will flag it.

`Settings()` returns by value, so I have to be careful where a reference binds to it. `const WindowGeometry& g = Settings().Geometry;` and `const auto& n = Settings().UnitCount;` bind to a member of the returned temporary. That extends the temporary's lifetime to the reference's scope, so both are fine. I should not hold a reference to a nested element through a function call on the temporary, though. Each call copies the struct. The call sites are event handlers and window loads, so the cost should not matter. Repeated calls inside one function, as in `LoadCpuWindow` or `Win_Up`, read consistent values because nothing changes the parameters in between.

The existing GUI tests set `host.windows().settings.UnitCount` and `ControlUnitKind` after constructing an `AppState` and a `SchematicHost`. Once the host's windows are attached to that state, `params` is set and those writes would be ignored. The tests must instead write the counts and kind into `state.params().WorkingParameters`. A small helper that fills the three `IoGroup` counts and the kind keeps both tests short.

A test should show the fix itself. Attach the windows, change the working parameters afterwards, and check that the system window, `BlockActs` for the KP and DMA groups, and the parent-window rule follow the new counts. A second case should leave `params` null, set `settings` directly, and confirm that `Settings()` returns it as is, including `Geometry`. A third should confirm that with `params` set, `Geometry` still comes from `settings`.